When a component's key is built for the norm and handbook rates, its data text is still scanned separately for Bac and Tec and then scanned again to read all of its inputs. The data should be read once and that single reading reused, so long rate lists with repeated components do less work. Results must not change, including for texts too long to be read ahead.

In componentKey, bac and tec come from GetParamView on the raw data, and readComponentInputs(data) runs afterwards. So every key build walks the same string for Bac, again for Tec, and then once more for the full input set. I plan to call readComponentInputs first and take Bac and Tec from c.inputs through a small helper, componentValue. That helper probably falls back to looking the key up in the data when the text was too long to be read ahead. Reusing the parsed inputs is better than caching the two views on their own, because the inputs are read anyway and kept in c.inputs. The rest should stay as it is. An empty Tec still becomes "0000", classOne still tests for a leading '1', and the key is still built from bac and tec. The views still point into data, which stays unchanged while the key is made.

The existing test file already covers this behaviour. Its comment describes how a long text is read key by key, and the same data padded past that length serves as the reference. Its MilInputsRow cases include Bac and Tec in different positions. No new case is needed, but the file needs reformatting because the qualityFactorOfTheData row runs past the line limit.